The cart form can reserve, edit and release a batch of orders, but it cannot settle them. There is no call that accounts every order of the open cart at once. The collect-and-print run needs that step before it can print tickets.

When the server refuses a cart settlement, the cashier should see the reason for that refusal. The single-order settlement texts do not match the codes the cart settlement returns. Reusing them would show the wrong message or none at all. A cart settlement should succeed silently and report a refusal in an error box.

Today TTicketOfficeShowImpl wraps each cart operation in a thin call on platform::TCATicketOffice, passing ContextText_. CreateOrderByBatch and ReleaseBatch are examples. Single-order settlement has its own code table, kSaleAccountErrors, and SaleAccountErrorText returns the text for a result, or "" when no row matches. Nothing settles a cart. The form side now gets a run of steps (CheckCanSaleAccount, CheckMaxSaleMoney, SaleAccount, then printing), and its SaleAccount step needs a server call to sit on.

I'll add a wrapper shaped like ReleaseBatch. It takes needCharge, the ConnectJexByDB text, and three packets: the cart list, the group money rows and the pay lines. The cart code comes from BatchCode() rather than being passed in. The parameter text is built as "IsNeedCharge=True" or "False", a CRLF, then "ConnectJexByDB=" and the value. A result of 1 returns true. Any other result shows the looked-up text under platform::kCaptionError and returns false, so the caller only needs to stop the run.

I don't want to reuse SaleAccountErrorText, even though it is already there. The cart's codes agree with the single-order ones only through 11, and 7 differs. The cart has no meaning at 12 to 15 but adds 16, the report pay-mode update. Sharing the table would put the single-order texts on 14 and 15, such as the "服务器异常,请重新购买." at 15, and would leave 16 blank. So I'll give the cart its own table and lookup, declared next to SaleAccountErrorText with a note on where they differ. Code 1 stays out of the table because it means success. An unknown code falls back to "", so the error box probably comes up empty. That matches how the single-order path treats codes the server gives no reason for.

Elsewhere, the header needs both declarations. The form's release action should stay disabled while an account run is in progress. Tests should pin down these points. BatchAccountErrorText gives the cart's text at 7 and at 16. It returns "" for 1 and for 12 through 15. The parameter string is exact for both values of needCharge.